When the program starts, it reads preferences.json from the store folder. If that path is a FIFO or a link to a device, startup can hang. It should read the file the same bounded way the rest of the app reads store files, and treat an unreadable file as having no preferences.

Right now main calls Varnoll::readWholeFile on preferences.json and passes whatever bytes come back to LocalPreferences::fromJson to fill configuration.ignoredPaths. That reader has no size bound. If it opens the path and reads blindly, a FIFO or a device sitting there would stall startup. The project already has a shared store-file reader, Varnoll::readStoreFile, which takes a limit and returns a state. Varnoll::preferencesFileLimit is the limit for this file. Using them keeps this call site in step with the other store reads and avoids a second guard.

I only use the data when the state is StoreFileRead::State::read. Every other state, including a missing file, should leave ignoredPaths empty, as a missing file does now. I still need to check whether oversized files report a separate state. A test should place a FIFO at preferences.json and confirm startup returns quickly with no ignored paths, and should confirm that an ordinary file still loads its ignoredPaths.